The startup checks report their failures only in English. These are the missing documents folder, the missing Sims 2 paths, running from the data folder, and a missing, unusable or obsolete Kelvora DLL. Players who chose another language should see these messages in their language, like the rest of the windows.

Right now StartupChecks::run returns hard-coded English strings for every fatal outcome. obsoleteLibraryMessage builds its text by concatenating "DLL version found: " with the version and a fixed "DLL version required: 1.31". Other Qt-free cores get a Phrasebook parameter that defaults to englishPhrases() as well: describeChanges, batchQuestion, the restore texts and BatchSummary::text. I'll follow that same pattern here rather than reach for Qt from this class. run and obsoleteLibraryMessage each get a defaulted Phrasebook, so existing callers and tests keep the English wording. frmTitle passes translatedPhrases().

Each literal is marked with VARNICK_TRANSLATE_NOOP under the "StartupChecks" context so that extraction finds it. The version lines become "%1" templates, because translators may reorder words. The CRLF separators and the appended failure.what() stay untranslated. The obsolete message has to pass words through from run. A test should confirm that the English default reproduces the exact documented obsolete text for version 1.3, and that a substitute phrasebook changes every message.